The rollout-window test stops the device search by calling the window's handler for the Stop button (FlatButton6) directly, instead of clicking the button the way a user would. It should press the real button so it covers the same path users take.

In ClosingTheWindowDuringARolloutStopsIt, the test starts the search by clicking FlatButton2 through Click and findChild. It then waits until DeviceCount() reaches 1 and ends the search with other->FlatButton6Click(). That direct call skips the button's signal connection and its enabled state. If Stop were disabled or wired wrong while a search runs, the test would still pass. It also ties the test to a handler name that is really an internal detail. I will look up FlatButton6 with findChild and press it with Click, the same way FlatButton2 is pressed a few lines earlier, and add a short comment that Stop ends the search.

The click delivers the clicked signal before it returns, probably in the same synchronous way the direct call did. So the steps that follow, selecting the model cell in RGrid and opening DeviceMenu with the menu key, should see the same state as before. Several other things still need a look: whether other tests call FlatButton6Click() directly, and whether that handler is used anywhere outside the button's connection. The test should pin down that pressing the visible Stop button really ends the search before the device menu is used.